The on-screen ordinates table for developed figures shows only the mid-thickness generator, while the CSV export can also carry the inner and outer face generators. This leaves the two outputs inconsistent. The table should show the face generators and the sheet-thickness note whenever face data exists, with the same columns and values in the same order as the CSV.

Today TestoCsv builds its header by taking IntestazioneOrdinate() and appending the two face titles when facce is non-null. Each row lists k and five numbers from RigaOrdinate, then indexes facce->interna and facce->esterna by r.k. The table path, TabellaDelloStato, calls RigheOrdinate(s) and knows nothing about faces, so the knowledge of which columns exist and in what order lives only in the CSV writer. To show faces in the table, I move that knowledge into the shared row code. RigheOrdinate gains the facce pointer and fills interna and esterna per row. IntestazioneOrdinate takes a bool. RigaOrdinate::Valori(bool) returns the numbers in column order, so header and cells cannot drift apart. The CSV loop then just emits k followed by Valori. I prefer this to copying the face lookup into the table code, which would keep two parallel column definitions.

RigaOrdinate needs new interna and esterna members, and TabellaOrdinate needs facce and nota. The table widget or renderer probably needs updating to use the new header and values, which I still have to check. When no face data is available, the rows should stay exactly as they are now. A test should check that with faces present, the CSV header count matches the cell count on every row, and that the face values equal the entries at index k. Without faces, the header and rows should be unchanged.